The callback benchmark and the real-time allocation test each hand-build the same scaffolding to drive the audio host like a device. They create a no-op device manager, a fake callback device and a context, start read-ahead, and announce the device. They turn monitoring on by assembling an input-options object and flagging capture active. To shut down they stop the host on another thread while still pumping blocks. The copies can drift apart, so the two may no longer measure the same thing. I want both to drive the host through one shared setup and teardown.

Today the benchmark's deviceCallback builds a NoDeviceManager, an AudioHost on it, a FakeCallbackDevice at sampleRate and blockSize, and an empty AudioIODeviceCallbackContext. It calls startReadAhead and audioDeviceAboutToStart itself. With monitor set, it builds a DynamicObject with tonePreset "guitar-lead", channel "left" and monitorLevel 60.0, passes it to applyInputOptions, and stores true into captureActive. Each timed block calls audioDeviceIOCallbackWithContext with two ins and two outs. Teardown clears captureActive, runs host.stop() under std::async, keeps calling the callback every millisecond until it finishes, then calls audioDeviceStopped. The allocation test repeats almost the same sequence, with its own optionsObject helper and an inputGain of 1.5.

I'm moving that into the support helper the allocation test now uses, test::HostCallbackRig. Constructing it with sampleRate and blockSize covers the setup. monitorOn takes the preset, the level and, in the test, a gain. runBlock replaces the raw callback call, and stopWithBlocksRunning replaces the async stop loop. I keep `auto& host = rig.host` so loadFromUrl, setPlaybackRate and play read as before, which keeps the benchmark's own logic easy to check. I'm not touching the timing loop, the sleep_until pacing or the percentile counters. Only the calls around them change, so the numbers should stay comparable.

The old benchmark path set channel "left" explicitly, and the call that replaces it never names a channel. I need to confirm that monitorOn still selects the left channel. If it doesn't, the monitor benchmark would measure a different input routing. Likewise runBlock must still pass two input and two output channels, and stopWithBlocksRunning must clear capture before stopping and keep feeding blocks until stop returns. Otherwise stop could hang, or the capture path could keep running during teardown. With the old include and the using declarations gone, I still need to check whether this file still needs <future>. The 1ms literal is still used for pacing, so the chrono include stays.

For verification, the allocation test is the real guard, since it drives monitor, capture and teardown through the same helper. Its zero-allocation assertions should hold unchanged. For the benchmark, it is enough that both the monitor and plain variants run and shut down cleanly without blocking in stop.